kareto can only be used through its windows, so nothing can drive it from a script or run it on a machine with no display. It should accept a command line that does work and exits without a display, and keep opening the usual windows otherwise.

Today main always builds a QApplication, applies the classic look, turns off quit-on-last-window-closed and goes on to show windows. A run with no DISPLAY or Wayland session probably fails as soon as QApplication picks a display platform. So before QApplication exists I have to tell from argc/argv whether this run opens windows at all. If it does not, I pick the offscreen platform, unless the user already chose one. The application name and the version from KARETO_VERSION also have to be set before that, so that version and help output work. After the look is applied, a windowless run hands QCoreApplication::arguments() to the command reader and returns the command's status instead of going on into the windowed program.

I keep QApplication rather than QCoreApplication for the windowless run. Exports such as PNG probably still need widgets and fonts, and the offscreen platform supplies those with no display. That is also why the shared header drawing code probably moves out of the widgets, so it can be used without them. The tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit status, stdout and stderr, and that CSV output is valid RFC 4180 with CRLF line ends.